The project tree window is created with no owner, so it opens maximised on whichever screen Qt picks and not on the main window's, and it is not tied to the main window. Its modality also misbehaves. Asking for it modeless while a modal request is still waiting makes it modeless. A modality change on a visible window has no effect. A second Edit Project request starts another wait inside the first. If the window is destroyed, the first wait never ends. The tree should open over the main window, on that window's screen, and its modality should stay consistent.

Today ProjectTree builds its ProjectTreeWindow without a parent. A local helper sizes the window to its own screen's available geometry and then calls showMaximized and activateWindow. showModal sets ApplicationModal and runs a QEventLoop until closed. showModeless sets NonModal and shows. The main window's screen plays no part. The workbench now creates ProjectTree with the main window as its parent, so I can take that as a QWidget* owner, keep it in m_owner and pass it to ProjectTreeWindow. That constructor must then accept a parent, and I still need to check it keeps the window top-level rather than embedding it.

Qt reads modality only as a window appears. Calling setWindowModality on a visible window changes nothing until it is hidden and shown again. So I am putting the showing into one present(modality) member. If the modality differs, it hides the window first, sets the new modality, places the window with widgets::WindowPlacement::fillOwnerScreen instead of the local screen code, then calls showMaximized, raise and activateWindow. The raise brings an already-open window forward. I am not just calling setWindowModality on every show, because that is exactly what fails for a visible window.

Re-entrancy needs an m_modal flag in the header. While it is set, another showModal only presents the window again and returns, so no second loop stacks on the first. showModeless presents with ApplicationModal while a modal wait is pending, otherwise with NonModal. Otherwise the waiting caller would return only after a window the user could bypass. The loop also quits on QObject::destroyed, because a destroyed window never emits closed. Since the ProjectTree itself may die while the loop runs, I check a QPointer before clearing m_modal. That probably needs QPointer included, directly or through the header. The destructor and the closed handler that clears m_window also still need a look now that the owner parents the window.

Tests should pin several things. A second showModal during the first does not nest and leaves the window modal. showModeless during a modal wait keeps ApplicationModal, and after close it gives NonModal. Switching from modeless to modal on a visible window really changes its modality. Destroying the window ends showModal. The window lands on the owner's screen.